When the weather command is given a number with a fraction, such as 2.5, the client rounds it to a whole number before sending, so the server never sees the value the player typed. The value should go out as plain decimal text, unrounded. A number too wide for the server's field should still send nothing, and the weather words should behave as they do today.

`SetWeather` takes everything after the first 8 characters of the line and passes it to `WeatherKind`. That function reads a strict number and narrows it with `platform::ToInt32`, which probably rounds as well as range-checks. Any word maps to 3, 2, 1 or 0, and the result goes out through `addNumber`. The fraction is therefore lost before the message is built. The server's own reading of the field should decide what 2.5 means, not the client. I still need to check how the server parses this field.

I'll keep `ToInt32` only as the range check. If it fails, nothing is sent, so a huge value never turns into some other weather. The value itself becomes text through a new `platform::DecimalText`. It uses the shortest digits that read back as the same value, with no exponent and no leading blank, and minus zero becomes "0". The words become the literal texts "3", "2", "1" and "0", and the field is sent with `addText`. I'll rename the helper `WeatherField`, because it now returns text.

Tests should pin `DecimalText` on 2.5, 10, -0.25, -0.0, 1e10, 0.1 and 2147483647. They should also check that a fractional weather value goes out unrounded and that an out-of-range value sends nothing.